Working out the order in which a ladder instruction's operand slots are typed is a helper private to the file that explains refused element text. Other operand diagnostics, such as those that describe a refused operand, also need to name slots by position. If each keeps its own copy, they can disagree about which slot an operand belongs to. I want one shared way to get a ladder definition's slots in typed order, usable from the other diagnostics. The existing "takes N operand(s) (…)" messages must read exactly as they do now.

Today the file has a local helper, SlotsInTypedOrder. It collects the definition's OperandId, OperandIn and OperandOut slots into one sequence and asks LadOperandOrder where each belongs. It places sequence[k] at order[k] only when that place is in range and still empty, then fills any empty position k with sequence[k]. OperandMisfits and ExplainRefusedElementText both use it to count slots and list their names through SlotNames. Because it is file-local, code elsewhere that explains operands cannot reach it. Copying it would leave two versions of the same placement rules that could drift apart.

My plan is to move the function as-is into the module that already holds the operand description helpers, next to SlotRangeText. I'll declare it in that module's header beside DescribeRefusedOperand, named LadSlotsInTypedOrder so the ladder-only scope is clear. Here I delete the local copy and point both call sites at the shared one; SlotNames stays here. I'm keeping the body unchanged so these messages keep the same order. The edge cases that come with it are an order list shorter than the slot list, places out of range or negative (skipped), and two entries claiming the same place (the first wins). The fallback copies the slot at the same index into any empty position, so a colliding order could repeat one slot and leave out another. I'm not changing that in this move. The header will probably need the InstructionLibrary and FunLadRecord types visible, which I still need to check.

A test should pin down that the typed-order slot list for a definition whose LadOperandOrder permutes the slots comes out the same as before. It should also check that the "takes N operand(s)" text from both OperandMisfits and ExplainRefusedElementText, including the listed slot names, stays byte-for-byte identical. That covers both the operand-count mismatch case and the too-many-operands case.